When `nyro play` pairs with a PIN while someone else is already playing, the host keeps the new pairing key as soon as the Hello proves it. The player, however, only writes that key to its hosts file once it is admitted. If the owner declines, the room is full, or the run ends while waiting for approval, the key is lost. The next run then asks for a PIN again. A device that has paired should come back without a PIN and wait for the owner as before.

Today the hello loop stores a freshly paired key in `pair_key_` and only records it in `ports_.keys` inside `admitted`, through `remember_host_key`. Saving the table to disk is left to the caller, which does it only on admission. The answers RoomFull, Declined and AwaitingApproval all come back only once the Hello's tag proved the key, and from that point the host knows the player by that key. On those paths the loop either fails or waits, so nothing is written. A declined or interrupted device forgets a key the host still holds.

I plan to track whether this run paired, in a flag set next to `pair_key_` after `pair` succeeds. On each of those three answers I record the key with `remember_host_key`, using the answer's host id and `origin_`. If that call reports a change, I write the table through a new `save_keys` port. The flag is cleared the first time, so repeated AwaitingApproval answers do not save again. Stored, account or invite keys that did not come from pairing in this run are left alone, because the flag is never set for them. I could return the key in the error instead, but every caller would then have to save on failure. That is why the loop does it itself, and `HelloPorts` needs the saving callback. The CLI passes one that calls `save_host_keys`.

Unit tests should use a script host that answers a proven Hello with a chosen sequence of statuses, and check the saved tables. An end-to-end test should show that a declined device comes back without `@needpin` and is let in.